Tab moves through dialogs and the main window in whatever order their widgets happened to be created, not the order a person reads them on screen. Focus jumps around, and it can even stop on an empty scroll frame. The keyboard order should follow the screen top to bottom and left to right in every dialog that goes through the common modal call, in the main window and in the preview window. Qt's own file and print dialogs keep their own order. The fit tests also need to inspect a message box as a user would see it, without it ever being shown on screen.

Right now ShowModalDialog does nothing to a dialog's focus chain before it either calls exec or hands the dialog to the test seam's handler. So the Tab order is whatever order each dialog's author created its widgets in. For forms built in code, that rarely matches where the widgets end up in the layout. Every modal dialog in the application except the message boxes goes through this one function, so it is the natural single place to fix the order. I don't have to touch each dialog.

The fix itself belongs in a small shared piece, ReadingOrder, which I'm including here. ShowModalDialog calls KeepReadingOrder on the dialog before the seam check. That way tests get the same chain a user would, and the walking test can look at it. The exceptions are QFileDialog and QAbstractPrintDialog. Qt builds those with a deliberate order of their own, and some of them are native, so reordering them would do more harm than good. I tell them apart with qobject_cast, not by object name, because the directory chooser is about to become a plain QFileDialog named ChooseDirectoryDialog and must still be skipped. It is now created directly instead of through getExistingDirectory, so that it also goes through ShowModalDialog and the test seam.

The main window and the preview window aren't modal dialogs, so they call KeepReadingOrder themselves. The side panel path also calls OrderFocusChain after showing a panel, because the set of visible widgets changes there. The scroll area holding the pages gets Qt::NoFocus. Otherwise the frameless area itself would be a Tab stop that shows nothing focused.

The other need is for tests. The fit tests want to check message boxes for layout problems the same way they check dialogs. Today ShowMessageBox builds its QMessageBox on the stack, inline and after the seam check, so a test never gets an actual box to look at. I'll pull the construction out into NewMessageBox. It sets the title, the Shown text, the icon and the standard buttons, and returns a std::unique_ptr<QMessageBox> with an optional parent. ShowMessageBox then calls it with QApplication::activeWindow() and execs the result. The mapping from button codes back to mrOk, mrYes, mrNo and the rest stays exactly as it is. That keeps the on-screen box and the box under test identical, without duplicating the switch statements. Returning a unique_ptr means the caller owns a box with no parent and nothing leaks. When there is a parent, Qt's ownership and the unique_ptr don't conflict, because the box is destroyed by the pointer before the parent goes away.

The header needs the new declaration, forward-declared QMessageBox and memory. I also need to include QFileDialog and QAbstractPrintDialog here for the casts. The fit tests skip size grips when checking overlaps, because a grip covers a corner by design.

For tests, the screen walk should open every dialog through ShowModalDialog with its usual rejecting handler. For each one, it should assert that the Tab chain visits visible controls in top-to-bottom, then left-to-right order. It should build every box the seam reports through NewMessageBox and check its fit. It should also confirm that the ChooseDirectoryDialog keeps Qt's own order.